Several benchmark programs each carry an identical main: set up benchmark, prepare the databases, report skipped PostgreSQL, register, run with a collector, print the table, close the databases. The copies can drift apart. I want them to share one implementation, with no change to what they do.

This file's main does several steps in order. It calls benchmark::Initialize and rejects unrecognized arguments. It calls Preparar and catches ErrorVB, printing "No se pudo preparar la base" and returning 1. It prints the PostgreSQL skip note when HayPostgres is false. It then calls Registrar, runs the benchmarks into a Recolector, shuts the framework down, and calls Tabla and CerrarBases. Another benchmark's main does the same, only with PrepararBases in place of Preparar. That duplication is the problem. The script-timing loop is duplicated too, in BM_Guion and BM_EjecutarGuion.

I'll move the sequence into the shared support header as a function. Main passes it three callbacks: prepare, register and table. Plain function pointers are enough, since each piece is a free function with no captures. argc has to go by reference, because Initialize consumes flags. QCoreApplication stays in each main, so it outlives the run. A check should pin down that the exit codes stay the same: 1 on bad flags or a preparation failure, 0 otherwise. The skip message must also still print when no PostgreSQL server is named. Any other benchmark mains that repeat this sequence probably need the same treatment and still need a look.